When the module is told to stop, it should finish gracefully rather than drop work. Transactions already on their way complete and reach their terminals. New requests, including ones parked for any company, are answered "Servico indisp." instead of being left hanging. The service manager should be kept informed while this draining happens.

Today `reopen_company` marks one company's slot `kCompanyReopenDue`. It then walks `m.parked` and answers every entry of that company that still holds a request with "Servico indisp.", keeping the entry. For a stop-time drain I need the same answer for parked requests of every company at once. Duplicating the loop would be wasteful, so I'll lift it into `answer_parked_unavailable(Module&, std::optional<std::string_view>)`. A named company filters by code, and an empty optional matches all. `reopen_company` becomes the state change plus a call with its own code.

The comparison `e.company != *company` needs to work against a string_view. That probably holds for the field's type, but it needs a look. Entries without a request stay skipped in both modes.

The drain code that calls the helper with no company, the systemd `STATUS=` line, and the waiting-for-host summary are separate pieces. The end-to-end test should pin that a request arriving after SIGTERM gets result 131 and "Servico indisp.". It should also pin that the slow sale's answer still reaches TERM0002, and that the module keeps running until the confirmation arrives.